The helpers that read and rewrite users' media files are too trusting. If a path given as a photo names a FIFO or device, reading it can hang the program instead of failing. Writing annotations back replaces a file the user has made read-only, because replacing it only needs permission on the folder. A process killed mid-save leaves a stray hidden copy next to the photo. Reading and replacing should refuse anything that is not a regular file with a clear "not a file" error. Replacing should refuse a write-protected file as locked. An interrupted replace should leave nothing behind after the next start.

Today ReadWholeFile opens the path with a plain blocking read-only open. It calls fstat only to size the buffer, and it reads whatever it got. Opening a FIFO for reading blocks until a writer appears, so the caller stalls before any check can run. A character device would simply be read. ReplaceFileSafely does reject non-regular targets, but it returns the generic kParam. It never asks whether the user may change the file. It writes a temporary with mkstemp and renames it over the target, and rename depends only on the folder. So a file with all write bits cleared is silently replaced.

For reading, I open with O_NONBLOCK so the open itself cannot wait. After fstat I refuse anything that is not S_ISREG with err::kNotAFile, closing the descriptor first. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is. File::open elsewhere gets the same treatment, so both paths report a non-file the same way. The header documents that code as -1302.

For replacing, I add HasWritePermission(path, st) and declare it in the header, returning kFileLocked (-45) when it says no. For an ordinary user, access with W_OK is the honest test. It follows the same ownership, group and mode rules the kernel would apply. For root, access almost always says yes, which would defeat the point. So when geteuid is 0, I treat a file with none of S_IWUSR, S_IWGRP or S_IWOTH as one the user protected on purpose. I take the check from the stat of the resolved target, after the regular-file check, so a symlink is judged by the file it names.

Crash leftovers need ownership recorded before the file exists. Otherwise a kill between mkstemp and the rename leaves an unowned hidden copy. I take a TemporaryClaim on the name before mkstemp, so the next start can find and remove it. The ad hoc parent and temp-name slicing moves to shared helpers, ParentFolder and TemporaryNameBeside. The inline folder fsync becomes FlushFolder. Its result is ignored on purpose: the rename has already happened, and failing afterwards would misreport a save that did take effect. Callers that matched on kParam for non-regular targets probably need a look.

Tests should cover these cases. ReadWholeFile on a FIFO with no writer returns kNotAFile promptly, and so does a directory. ReplaceFileSafely on a mode-0444 file returns kFileLocked and leaves the bytes and mode untouched, both as a normal user and as root. A replace killed after the temporary is created leaves a file that the next start removes. A normal replace still returns kNone and leaves no temporary.